The list-sending tests are looser and more scattered than they should be. The main happy-path check runs against the fake library rather than the terminal simulator. The table of warnings and failures decides whether to answer a question from a magic user-variable value. It also accepts the user's texts in any order. Some behaviours are not pinned at all: a line break inside a quoted field, a UTF-8 euro sign, a Windows-1252 file stored on the simulated terminal, and a padded "+N" position. I want the tests to say exactly what the user sees and what the terminal stores, in order.

Right now TheFileIsShownAskedAboutAndSent drives the sender against the fake library. It checks the file dialog filter and initial path, the four input prompts, the text placed in the view, the status-bar path, the single I_SendList call, the bytes handed over, the success message and the busy depth. Most of that is about what the user sees, not about the fake. QelSimStoresTheListsByteForByte already sends a whole series of files through the simulator. So I can drop the fake-based test and assert the user-facing parts after the last simulator run. That run is the refused "\"A\"\n" case, so the view should hold exactly that text and panel1 the list path. The first file request should still show the CSV filter and "earlier.txt". The second should start from the path of the list chosen before, which the old test never checked. The busy pointer must be back to depth 0 while having been raised at some point.

The old test also covered the position prompt given as " +5 ". I carry that into the simulator loop by formatting every accepted position as " +%1 ". The refused case still gets "-1". That way each stored list also proves that padding and a plus sign are accepted.

The simulator table gains cases the fake test only touched loosely, or not at all. A quoted field holding CRLF should be stored as "a\nb" with a trailing NUL, at sizes 4 and 1. So the carriage return is probably folded when the file is read, and I want that pinned. The UTF-8 "café" case grows a second field with a UTF-8 euro sign, which must land as byte 0x80 in Windows-1252. The plain Windows-1252 file with é and 0x80 moves here from the warning table, with a readable user variable. Both should store "caf\xe9\0\0\x80\0" at sizes 6 and 2. This checks the bytes on the terminal itself, not just what the fake was given.

The warnings table, UnclosedQuotesEncodingsAndResultsAreToldTheUser, has two weaknesses. It uses the user variable "no" as a hidden switch for the yes/no answer. That couples unrelated inputs, and it enters "no" as a variable name in one case. It also checks the texts with contains plus a size match, so order is never tested. A repeated text could even mask a missing one. I replace the struct with a tuple that carries the answer explicitly. The unclosed-quote text is formatted with the list path once, up front, instead of detecting "%1" per case. I then compare shown("question") followed by shown("message") against the expected list exactly. Each failure is tagged with the file content, since the case names go away.

The remaining cases must still produce the same sent bytes as before. The non-Windows-1252 file sends "?|??" plus NULs and tells both the lost-characters warning and success; judging from the ordering, that warning is probably shown as a question. The unclosed quote answered yes sends "|AB" and reports success. Answered no, it sends nothing and shows only the question. The -1 and -2 results still send the data but report "Communication Error" and the cradle message. The loop variable collides with the tuple's "sent", so I collect into sentNow.

What the tests should pin down, then: the exact order of questions and messages, byte-exact storage on the simulator for the new encoding and line-break cases, tolerance of a padded "+N" position, and the second dialog opening at the previous file. None of this touches the sender itself. If any new expectation fails, the code needs a look rather than the test being loosened.